An auto-sized label is sized to its caption by the backend only when it is realised or its caption changes. If the form's font changes after the form has a window, the label keeps its old size and clips or leaves gaps. The label should refit whenever the realised form's font changes.

Right now TControl has no way to hear about its form's font changing. TForm::SetFont only notifies the form's peer, and auto-sizing happens in the backend at realisation or on a caption change. I want the label to own its sizing, so I am giving controls two virtual hooks. PeerAttached runs when AttachPeer receives a non-null peer. FormFontChanged is called by the form for each control, only once the form has a peer. TLabel overrides both to call a private Fit. I prefer virtual hooks over a peer-side change kind, because that would keep the layout logic spread across backends. TRect also needs to move out of this header into a shared rect header, since the dialog placement and monitor code now use it too.

Edge cases: setting the font before realisation must not fit anything. Attaching a null peer must not trigger PeerAttached. Tests should check that a realised auto-sized label resizes on a font change while keeping its top-left corner, that it is at least one line high, and that a label with AutoSize off stays the same.